The VAT number check must send the ID to the EU VIES service in capitals, whatever case the user typed. The text helpers can fold case to compare strings but cannot uppercase one, and that must work for the ANSI code page, not just ASCII.

The text helpers have a private `FoldCase` that serves `SameText` for case-insensitive comparison, but nothing returns an uppercased string. The new VAT check strips blanks from the ID and must uppercase it before splitting off the two-letter country code. I don't want `std::toupper`, because its result depends on the process locale and in the C locale it only touches ASCII. Our strings are ANSI (Windows-1252), so I'll write a per-byte mapping next to `FoldCase`. It maps a–z and 0xE0–0xFE to the byte 0x20 lower, except 0xF7 (the division sign). The four lowercase letters outside that block map to their capitals by hand: š, œ, ž and ÿ go to 0x8A, 0x8C, 0x8E and 0x9F. Every other byte, ß included, stays as it is.

The public function copies the `string_view` and maps each byte, so the length is always preserved. It also needs a declaration in the header so the VAT code can call it. A test should pin down several cases:
- ASCII letters are uppercased, while digits and punctuation are unchanged.
- Accented letters such as é go to É.
- 0xF7 and ß are untouched.
- ÿ becomes 0x9F and š becomes 0x8A.
- The empty string returns empty.